The real-time card limit benchmark reports only the largest card count that held. When a larger count fails, it says nothing about how badly it failed, so a near miss looks the same as a collapse. Separately, the simulated capture reader threads run at ordinary priority, while real capture applications ask for their reading threads to run ahead of ordinary work. That probably makes the measured limit too pessimistic. The benchmark should model that priority and also report what the first failing count lost.

Right now RealTimeCardLimit doubles the card count from 1 up to host::kMaxCards, calling captureCards each time. It stops at the first ScaleFigures whose holds() is false and keeps only the last passing count and its figures for report(). The failing figures are thrown away. A reader of the counters cannot tell whether 16 cards dropped one block or half of them. I will keep the failing count and its ScaleFigures, and only when one exists (failed is non-zero) add counters for that count, its dropped blocks, and its on-time percentage. The percentage is blocks*100/expected, with expected clamped to at least 1 so an empty run cannot divide by zero. If every count up to the maximum holds, failed stays zero and none of these counters appear. That keeps the output honest, with no zeros that look like real data.

For the reader thread, loop() pulls frames through pin_.pin.take at default priority, while the scheduler hands the cores to everything else. A real client asks the multimedia scheduler to run these threads ahead of ordinary work, so I lower the nice value of the calling thread itself. I pass the thread id from syscall(SYS_gettid) to setpriority with PRIO_PROCESS, because on Linux that applies per thread. Without privileges the -20 request fails. I ignore the failure so the benchmark still runs, just unboosted. A check would be that the failure counters appear only when a count fails to hold.